A token, whether from the center's answer or passed in directly, is accepted today at any length as long as it has no control characters. An absurdly long value then gets stored and sent as a header with every request. Tokens longer than any real token should be refused the same way control-character tokens already are, and the log should say so.

Right now usableToken returns false only for an empty string or one holding control characters. Both setZbToken and the answer path in applyZBTokenFromBEXOCenter rely on it. So a token of arbitrary size passes, gets written under kTokenKey, and then travels as a header on every call. The natural spot to add a ceiling is this one predicate. Because the predicate is shared, setZbToken, isUsableToken and the center-answer check all pick up the new rule with no separate handling. I want the limit named on the class as SysInfoManager::kMaxTokenLength so tests and other callers can refer to it instead of repeating a number. The length test goes alongside the isEmpty check, before the per-character scan.

The two log messages currently blame control characters only. They need to mention length as well as control characters, so a refusal does not point the reader at the wrong cause. An empty token in setZbToken still skips validation, so clearing the token keeps working. A test should confirm three things: a token of exactly kMaxTokenLength is accepted, one character more is refused, and a refused value never overwrites the stored token.